When the signed updater is destroyed while an update check or an install download is still in flight, nothing stops the network work. A check with a long timeout can hold shutdown until the server answers or the deadline passes. Its reply callback can also run after the updater is gone, and a download in progress can go on to replace the program. Destroying the updater should cancel any request in flight promptly. Each pending request should get a failed reply before destruction finishes, and a cancelled install must leave the installed program and its folder untouched.

Today SignedUpdater has only an inline constructor that stores its settings. Each network call runs on a thread of its own, and replies and progress go out through callbacks. Nothing ties those threads or their cancellables to the updater's lifetime. open_get already takes a GCancellable and passes it to soup_session_send, but nothing cancels it when the updater goes away. The session timeout is kDownloadStallSeconds, and a check can ask for a "timeoutMs" well beyond the 15000 default. So a destroyed updater either waits on a silent server or leaves a detached thread that later calls into a dead object's callback.

My plan is to give the updater a real destructor. It cancels everything in flight and waits until every request has replied, with the reply reporting the cancel. To do that I keep a set of referenced GCancellables in running_, guarded by the existing mutex_, plus a stopping_ flag. A begin_request helper creates the cancellable and registers it, and it hands back one that is already cancelled if stopping_ is set. That covers a request that starts while destruction is underway. end_request unregisters it. Instead of a thread per call, the work goes onto a worker pool owned by the updater, with kRequestThreads of 3. The page runs one check or install at a time, but a reload can start another while the last is still waiting on its deadline. An owned pool lets the destructor join the work instead of racing a detached thread. Calling g_cancellable_cancel on each entry should make soup_session_send and the body reads return promptly with a cancellation error. That error flows through the normal failure path, so the callback fires before the destructor returns.

For an install, the cancel has to land before the staged file is renamed over the executable. The staging and rename code probably already checks for errors between reading and verifying, but I need to confirm that a cancelled read fails the whole install and cleans up the partial file. Otherwise a leftover would show up next to "moravel_qc" in the folder.

While I'm here, the hand-written Response destructor and the local GPtr/ObjectUnref move to a shared GObjectPtr from shell/gobject_ptr.hpp, so the redirect loop resets members instead of unrefing by hand. The same helpers tidy the app shell's pending replies and path strings.

Tests need to pin down two cases. For a check, I'll add a SilentServer that accepts on loopback and never answers. A semaphore signals when a client connects, so the test knows the request is in flight. Then it issues a check with timeoutMs of 60000, resets the updater, and expects the reset to take under 5 seconds. The reply promise must already be ready, holding a failure. For an install, a paced PacedServer sends 32 KiB every 150 ms. The test finds the offer and starts the install, waits for the first Progress event, then resets. It expects a failed reply already delivered, the executable still reading "old program", and the folder holding only "moravel_qc". To share setup, the settings construction in UpdaterDownload::install moves into a settings_for helper that install and the new download test use.

One edge case is callbacks that run on the worker thread while the destructor holds or waits on state. The destructor must release mutex_ before joining, or end_request would deadlock.